When the telescope is a mount on an INDI server, the Telescope menu greys out "Set LX200 Time" and "Set LX200 Geographic Location". There is no way to send the program's site, time zone and the computer's clock to the mount. Users of INDI mounts need this just as LX200 users do, or the mount's pointing will be off. In INDI mode these two items should be enabled and named generically, as "Set Telescope Time" and "Set Telescope Geographic Location".

Today the menu table enables kSetScopeTime and kSetScopeLocation only in the LX200 mode. In mode 3, the INDI mode, UpdateMenuState already renames kConnectIndi to "Disconnect INDI Server" and kTelescopeControl to "Telescope Control", but the time and site items stay off. TelescopeSession::OnCommand beeps for both commands in any mode other than LX200. So I turn on the INDI column for the two items in the table and give them generic texts in the mode-3 block, following the existing renames there. On the session side, I route both commands in INDI mode to a helper that sends either the site or the time. That helper watches the mount's next non-Busy report and turns an Alert into one "The mount refused the site/time" warning. ConnectIndi has to reset those watches. The longitude has to be converted to degrees east the way INDI counts it.

The menu test in this file now has to say that, with an INDI mount, both items are enabled and carry the new texts. They also have to leave the list of items that must stay disabled, which keeps only the LX200, encoder and settings entries. The session test against the simulator checks that the latitude, the east longitude, the UTC offset and the UTC clock actually reach the mount.